The per-pixel grain function overflows signed integers when it hashes pixel coordinates, which is undefined behaviour. The grain should come from well-defined arithmetic so the texture stays stable across compilers and optimisation levels, and sanitizer builds stop reporting it.

Grain turns x and y into int and multiplies each by a large constant while still in int. Only after that does it convert the product to uint32_t and XOR in the seed term. For most non-trivial coordinates the products 73856093·x and 19349663·y overflow int. That is undefined behaviour, so the optimiser is free to change how the hash comes out. The seed term is already unsigned, so it is not a problem. My fix is to convert each int coordinate to uint32_t first and multiply by unsigned constants, so the wrap-around is defined. Because * binds tighter than ^, the expression needs no extra parentheses.

On a two's-complement wrapping target the new products match the old bits modulo 2^32, so the texture should look the same. Negative coordinates turn into large unsigned values, which is fine for hashing. A test should run Grain under UBSan over negative, zero and large coordinates. It should also check that repeated calls give the same value and that every result stays within [-1, 1].